Opening a large profile is slow, and much of the time goes into naming controls for screen readers. Qt builds an accessible object for every widget that is given a name, even when no assistive technology is running. Controls should skip that cost when nothing is listening. They must still carry correct, up-to-date accessible names as soon as a screen reader starts, including for controls that already exist.

Today `setAccessibleNameOf` sets the name on every refresh whenever it differs from the current one. A profile's controls are all named as their pages are built, and Qt creates an accessible object per named widget. According to the header comment I'm writing, that costs a large profile's pages more than the rest of their controls' set-up. Naming only when the name changes does not help on first build. The fix is to return early unless assistive technology is active. Checking `QAccessible::isActive()` alone doesn't cover controls created before activation, because they would keep stale or empty names.

So I'll add a small singleton `QAccessible::ActivationObserver` in this file. It tracks activation, and when activation turns on it refreshes every `TweakControl` found through `QApplication::allWidgets()`. That re-runs the naming path, which now passes the gate. The observer is deliberately never deleted, since Qt keeps observers until the process ends. `nameAllControls` stays private, with the watch made a friend in the header. Its `active()` also ORs in `QAccessible::isActive()`, so activation that happened before the watch was first created still counts. The existing test must now switch accessibility on after building the page, reset it with a scope guard, and check that names appear. It should also check that a later model change still renames a control while activation stays on.